ESContext::call and ESContext::construct each carry their own copy of the logic that checks stack room and copies the host's arguments onto the VM stack. The two copies should become one shared piece, so they cannot drift apart and any later host entry point gets the same behaviour. Calling and constructing from host code should behave exactly as they do now.

Right now call and construct both do the same thing. They check whether m_sp + argc + 16 would pass m_stackEnd and call fatal("virtual machine stack too small") if it would. Then they copy argv into the slots starting at m_sp with a hand-written loop, move m_sp past them, and pass that base pointer on to callFunction or constructValue. The result is read back from args[0].

I'll move this into one private helper. It does the check, copies with std::copy, bumps m_sp, and returns the base pointer. It needs a declaration in the header, with a short comment saying it copies host arguments onto the stack above everything in use. I'm keeping the same headroom constant and the same fatal message. The ordering stays as it is too: the ESEntry guard is set up first, and in call the type check on function still comes first.

A test should confirm a few things. Host calls and constructs still get their arguments in order. argc of zero still works. Nested host calls from inside native functions put their arguments above the live frame.